The window-level test class includes a data-driven test asserting that Mirror (Ctrl+M) and Swap sides (Ctrl+Shift+W) act on the current figure of every selected key as one undoable step, or on the current key alone. This check should no longer live among these window tests, so that the selection behaviour of these commands is specified in one place rather than through keystrokes here.

Right now mirrorAndSwapSidesActOnTheSelectedKeys presses Ctrl+K three times to get four keys. It sets the anchor of the strip's selectionOfKeys to a row-supplied index, then sends the command. It then checks key by key that the front figure changed exactly for keys at or after that index, and that facing is Left only when the command is Ctrl+M. Finally it undoes once and compares all keys to the snapshot. The rows cover mirroring only the current key (anchor 3), mirroring three keys and swapping sides on three keys (anchor 1). It drives everything through the whole window, reaching into timeline().strip()->cells() and document().animation(). That makes it a poor fit beside the simpler per-window checks around it, such as clickingACellShowsItsKey.

I am dropping the test from this class instead of trimming its rows, because the reason to move it applies to all three rows. The rule that stays worth pinning is the same wherever the test ends up. A selection mirrors or swaps every key from the anchor onward, a lone current key is touched alone, and a single undo restores the keys. So I need to make sure that coverage exists where the behaviour is owned, probably in the tests closer to the strip or the commands. I should also check whether anything this test alone used in this file, such as Facing or Animation, can go.